Building the recording index for large races is slower than it needs to be. The bucket table has about one bucket per row, so its count arrays are large, and the index compares full stage-id text for each result even when consecutive results share the same id. Index building should be faster, with unchanged results.

Today bucketBits returns the bit width of the row count, clamped to 4..30, which gives roughly one bucket per key. groupRows then fills and prefix-sums a starts array of that size, and for big races that array costs more to walk than the buckets save. I will subtract 2 before clamping. That gives about a quarter as many buckets and a few keys in each, so the counts stay small and a lookup scans only a few rows. The floor of 4 still covers tiny inputs. I should check that the lookup code reads the bit count only from bucketBits and never assumes one key per bucket.

In RecordingIndex::ensure, every result with a stageId compares its QString against lastStage by value to decide whether to recompute stageCodes. Ids are usually copies of each other, so they share implicit data. If both constData pointers are equal, comparing sizes is enough and the text never has to be read. If the pointers differ, I fall back to full equality, so unshared but equal ids still match. I prefer this to hashing or interning because it needs no other changes. Tests should show that lookup results are unchanged for row counts near the clamp bounds, and that the codes for equal but unshared stage ids are still reused correctly.